In a two-voice bar, a tie can be ambiguous. Each voice may have a note whose pitch the other voice's next notes sound, and neither voice has that pitch in its own next note. The tie is then not reliably written on the voice whose note actually sounds up to the next notes. It should be, because the other voice's note ends earlier and holds nothing. An example is the tune "c2c-B & dc2c & B2B2|]".

In TwoVoiceBar, after holdsInVoice is worked out, holds[kUpper] and holds[kLower] can both be true while neither holdsInVoice flag is. Each voice has a note whose pitch the other voice's next notes sound, but neither voice goes on to that pitch itself. The following unison case assumes both voices hold the pitch into their own next notes, so it does not settle this one. Only one voice's note really lasts until the next column starts, so that voice should carry the tie.

When next is non-null, I compute each voice's end as timed.start plus PartStep. I pass -1 as the voice when byLength is set, matching how the step is measured elsewhere. A voice reaches the next notes if its end is at or after the start of next, or if StruckAgainAt finds the part struck again at that end. I change holds only when exactly one voice reaches. If both or neither reach, the earlier result stays. A new tune test, "c2c-B & dc2c & B2B2|]", should check that the tie lands on the sounding voice.